The production plan's fault messages are worked out twice. The command-line optimiser and the main window each build their own list of materials that got no plan and parts that cannot be cut. The two copies can drift apart and give different messages for the same job. Both front ends should report exactly the same fault lines, in the catalogue's language, from one shared place.

Right now the CLI has writeFaults, which streams each line to err. MainWindow has planFaults, which builds a QStringList and joins it with newlines. Both walk plan.materials the same way. For every part of each RejectedRow they emit kPartNotCut, filled with the part's 1-based number and mark and followed by the rejected message. They skip any material that hasPlan(). For the rest they emit kCannotPlanMaterial plus the material's message, then the uncutLines of its result. The logic is identical and only the sink differs, so the fix is to move it into the production reports code, next to productionReports. That code already has access to the plan texts. It should return a std::vector<std::string> of lines. I'm not taking a stream or a QString, because the reports layer shouldn't depend on Qt and the CLI only needs to append '\n' to each line.

Callers change as follows. The CLI loops over the lines and writes them to err. MainWindow collects them into a QStringList and shows an error only when the list is non-empty. Both drop the ReportLines include they no longer use. The GUI also drops the plan-text and store-message includes it no longer needs, though that needs a check. Ordering has to stay the same: a material's rejected-part lines come before its cannot-plan line. A test should pin that order. It should also check the 1-based part numbers, that a planned material with rejected rows still lists its parts, and that a clean plan gives an empty vector.